The reports tests assume the books are always a local SQLite file. When the suite runs against books on a database server, two of them break. `rowsFailingWhileScrolledAreTold` opens the second program on the file path, so it cannot reach server books. It also expects the failure detail to name the old column in the exact case used in the schema. `sheetHoldsTheResult` stores a date with a time of day, but server books keep the day only. These reports tests should pass against both kinds of books while still checking the same behaviour.

Today `rowsFailingWhileScrolledAreTold` builds its `OtherProgram` from `books.program.databasePath()`. That only makes sense for a file. The other tests that use `OtherProgram` are moving to take the program itself, so it can reach whichever books the program opened. I'll switch this call the same way, `OtherProgram other(books.program)`. The test keeps running its `ALTER TABLE ... RENAME COLUMN` through it and expects `SQLITE_OK` back. Whether `execute` really reports that code for a server connection is something I still need to confirm in the `OtherProgram` support code.

The detail check in that test looks for "MoneyUser" in the joined details. A server that folds unquoted identifiers to lower case will probably write the column as "moneyuser" in its error text. The point of the check is that the detail names the missing column, not how it is cased. So I'll make the `contains` case-insensitive rather than branch on the engine. The message text itself, "报表的记录读取失败，请重新生成报表。", stays the same for both engines.

`sheetHoldsTheResult` records the second row with the stored date "2026-12-03 14:05:09". It then expects cell C5 to read "2026.12.03 14.05.09". That stored form is what old books files may carry, and the test exists to prove the sheet follows the stored form. Server books hold a date column, so a time part cannot be stored there, and the expectation cannot hold. I'll ask `TestEngine::onServer()` once at the start into `dayOnly`. When it is set, the test records "2026-12-03" and expects "2026.12.03" in C5. I'll keep the file case exactly as it is, because the time-bearing form is still real on files. I'll also extend the comment to say why the two differ.

I considered dropping the time case entirely so that one expectation fits both engines. I rejected it because it would lose coverage of kept files. The remaining checks stay untouched: D4 and F4, A4 starting with '#', F5 as a number, and no A6.

The file now needs the `support/TestEngine.h` include. The tests should pin down three things: the second-program route works against either engine, the column name appears in the failure detail in any case, and the sheet mirrors exactly what is stored on each engine.